Choosing Help > User Manual does nothing visible when the manual is missing or cannot be opened. The menu item should tell the user that the manual could not be opened, naming the file and giving the reason, instead of failing silently.

Today _HelpUserManual_Action only calls framework::launch on CommonModule::userManualFile when CommonModule::hasUserManual is true. When the flag is false nothing happens. When the launch fails, nothing in this handler looks at the result either. In both cases the user clicks the item and sees no response. I want one reporting path that covers both cases. A small lambda takes an optional failure reason, does nothing when there is none, and otherwise builds a message with the manual's nativePath and the reason, then passes it to CommonModule::reportError.

A plain launch gives me no outcome to check, so I use framework::launchWatched and give it the lambda as the callback. That framework function still needs writing or confirming, and it may report back asynchronously. So the lambda copies the FolderItem by value rather than holding a reference. When the manual is absent I call the lambda directly with "the file is not there". The new Ciphers include also needs a look, because nothing in this handler visibly uses it.

Tests should pin down three things: a successful launch reports nothing, a missing manual produces exactly one error that names the path, and a failed launch passes its reason through into the message.